The subview-reordering methods on View, bringSubviewToFront and sendSubviewToBack, each carry their own copy of the same lookup-and-remove logic. The copies differ only in where the child is put back. This makes the code harder to read, and a fix to one copy can easily miss the other. The logic should live in one place, with no change in behaviour for callers.

Right now bringSubviewToFront and sendSubviewToBack each run std::find_if over subviews_, comparing the raw pointer to the address of the given view. Each returns early when the view is not a child. Otherwise it copies the shared_ptr into a local so the object stays alive, erases the entry, and puts it back. One method uses push_back and the other inserts at begin(). Everything up to the reinsertion is identical. I plan to move that shared part into a helper in the anonymous namespace, next to forSubtree. It takes the subviews vector and a view and returns the extracted shared_ptr, or nullptr when the view is not among the children. Each method then becomes "if we got it back, put it at the end or the front." I am not making it a member function, because it only needs the vector. Holding the shared_ptr before the erase still matters: without it, removing the last owning reference could destroy the view in the middle of the operation.

The edge cases are the same as today. A view that is not a child leaves subviews_ untouched. A view that is already at the front or back gets removed and reinserted in the same spot. Tests should check both reorderings, including the no-op cases with a non-child view and a view already in place. They should also confirm the relative order of the other subviews is kept.